The GUI test helpers and the code around them don't follow one consistent layout. Function bodies open their brace on a separate line, while classes, lambdas and control blocks keep it on the same line. Some lines run past the column limit, wrapped expressions break in different places, and an include list is out of alphabetical order. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly, and future reviews show real changes instead of layout noise.

The pattern-check helpers (PatternPixel, MakePatternSkin, ScreenShowsPattern, WriteLanguageFile, UseRealLanguageFile, MakeSkinnedFrame) all put the opening brace of the function on its own line. Inside those functions, though, loops and lambdas already attach their braces. The skin image code (CSkinImage::~CSkinImage, Attach, BeginUse, EndUse, Blit) and the test fixtures do the same. So two brace styles are mixed, and that mix is what I want to remove. Several expressions also run too long. Examples are the colour construction in PatternPixel, the pixel comparison chain in ScreenShowsPattern, the path concatenation in the controls test SetUp, and the big PageCase table. The `ellipsized` condition in CutChildren is split across three lines at a point the formatter would not pick.

I don't want to fix these by hand one at a time, because every new edit would drift again. The right approach is to run the formatter over the files and accept what it produces. That gives attached braces on function definitions, and one argument per line in long aggregate initializers such as the PageCase entries. Boolean chains break after `||` so that each comparison sits on its own line where that fits. `template <class Page>` joins its declaration line. The include block gets sorted, so `pages/CompilationTree.h` moves ahead of `pages/CreateDlg.h`. Short one-line bodies like CSkinImage::CreatedContexts get expanded onto separate lines. I'll accept that too rather than fighting the tool over it.

The main risk is a silent behaviour change. A plain reformat only moves whitespace and line breaks, so the logic must come out the same. The mismatch test in ScreenShowsPattern still compares red, green and blue with the same bounds check in front. The `ellipsized` flag still needs a wxStaticText with one of the three ellipsize styles. The skip lambda passed from ToolbarShowsTheSkinAroundItsButtons still excludes the same region. Reordering includes could in principle expose a header that depends on being included after another one. I need to check that every header still compiles when CompilationTree.h comes before CreateDlg.h.

Comments and string literals must stay intact. The note about ellipsized labels in CutChildren stays word for word. The language-file text written by WriteLanguageFile, including the `[LANGUAGE]` header and `CURRENT=` line, must not be reflowed. The formatter leaves string contents alone, but I'll still review those spots. The same goes for the `// namespace` trailing comment and the comment in the destructor.

This touches more than the helper file. The page test, the controls test and the skin image source all have the same brace and wrapping issues, so they should be formatted in the same pass. Otherwise the tree stays mixed. Other sources in the project probably need the same treatment, and I'll go through them rather than assume they already comply.

There is no new behaviour to pin down, so the check is that nothing changed. Everything should build, and the existing GUI tests should still pass unchanged: the skin-pattern screen checks, the toolbar width and caption tests, and the page layout tests. Running the formatter a second time on the result should produce no further edits. That confirms the files are stable under the tool, and it is the property a formatting gate would rely on.